The meter simulator cannot yet reproduce three host-side situations we need to test. First, a file data request can be refused, left unanswered or answered with a bad group, but it cannot be answered late, after the answer to the request that follows it. Second, no stored card file can name a group length that no real group could have. Third, while the host appends a running recording, the card file always grows under it, and it cannot be made to keep only what it held when it was described. Each of these should be selectable from the command line and, for the late answer, from the control words, so that the host's handling of them can be checked.

The option parser in this file reads the card settings one by one. --card-list-part is parsed with ParseLong into O.Card.ListPart, and --card-fault takes KIND@N through fParseSimFaultOption with badlen allowed. The fault kinds are refuse, silent and badlen. The usage text lists only those three, both for --card-fault and for the card-fault control word. Nothing lets a card file carry an impossible group length, and nothing controls whether the running file grows while the host reads it.

The late fault belongs in the fault enum and parser as one more card-only kind beside badlen. fParseSimFault already gates badlen on ABadLength, so "late" can follow the same gate. Then --card-fault needs no change here, and only its help text and the card-fault control word's help and error text need extending. For the odd length I add --card-odd-len, parsed with ParseLong over 1..255 into O.Card.OddLength. Group lengths run 15..55 in steps of 5 per the existing help, so most values in that range are impossible, but a value like 20 would not be. The help should say the last stored file names length L. It is the user's job to pick a value no group can have, and I won't reject valid lengths. For appending I add --append-card taking exactly "grows" or "fixed", stored as O.Card.AppendCardGrows, with grows as the default. Any other word goes to bad(), like the other options.

On the meter side, fixed mode means the buffer answered for a data request is the one captured when the file was described. So the record keeps a Described copy and a HasDescribed flag, set from the card's freeze call. The buffer-data reply then takes its group count and total length from whichever buffer it uses, where before it always used the live buffer size.

Tests should pin down several things: "late" is accepted for card faults but not for set-fault or update-fault; --card-odd-len rejects 0 and 256; --append-card rejects other words and defaults to grows. In fixed mode, the BUF_DATA group count should match what the description reported even after more samples arrive. How the card store applies OddLength, and the late reordering itself, still need a look in their own files.